When the web build's show starts from something the browser does not count as a user gesture, such as a scripted click, the audio context stays suspended and nothing pulls sound from the engine. The music's play position then stands still, and so does the spectrum the particles follow. The show should instead play silently on its own clock, with the position and visuals moving on just as in a run without a sound device. There should also be a page test that pins this behaviour down.

Today the web audio output only advances when the context's node asks for blocks through the fill callback. If the context never runs, because there is no device or because the browser withholds sound without an accepted gesture, the callback is never invoked. The engine's position then freezes. I want the audio layer to notice this before each animation frame and hand out the sound the clock says is due, then drop it. In a run without a device the position already moves on like this. Once the context runs, its node takes over again.

The main-loop side only needs a call before each frame, next to webTimersCatchUp. The audio side needs the open rate stored in its state, plus the time of the last hand-out. Whether the context is running is asked in the web audio file itself, by reading Module.quillmoorAudio's state. I won't make audio tear itself down and reopen. Keeping the context and simply filling on its behalf lets a later resume carry on seamlessly. When output is closed, paused or running, the hand-out time is reset to now, so no backlog builds up.

There are edge cases. A backgrounded tab can return after a long gap, so I cap each catch-up at a second and then re-anchor to now, rather than decoding everything that was missed. Below the cap, I advance the hand-out time by the whole frames actually handed out, so fractions of a frame carry over to the next call. I hand out in BLOCK_FRAMES pieces into the existing block buffer. I also set latencyFrames to 0, since nothing is queued ahead.

The test's visit helper must parse two new driver keys: audio_state, and moved, which carries frames and milliseconds. The test then asserts four things: the context reports "suspended", more than a second of page clock passes, moved frames divided by 44.1 matches the elapsed milliseconds to within 10%, and a shot shows a picture with no uncaught errors.